The history writer's prune bookkeeping is more awkward than it needs to be. It tracks "never pruned yet" as a separate state, which needs an extra include and a two-part check. Simplify it so the code reads plainly, with prune timing unchanged.

Today `Writer::run` keeps `pruned` as a `std::optional<steady_clock::time_point>`. The prune condition then has to ask two things: whether `pruned` is empty, or whether `now()` is past `*pruned + kPruneEvery`. It prunes only when the batch was written without error and `m_keepDays > 0`, and records the time afterwards. The optional exists only to mean "never yet", and `<optional>` appears to be included for that alone.

I'll start `pruned` at `steady_clock::time_point::min()` instead. Then `now() > pruned + kPruneEvery` holds on the first pass, and one comparison covers both cases. I'll also drop the include, after checking nothing else in the file relies on it. The edge case I care about is arithmetic at the sentinel. Adding a positive `kPruneEvery` to `min()` moves it toward zero and cannot overflow, but subtracting from it could, so the comparison must stay in this form. A test should pin down four things. The first successful write prunes. A second write within `kPruneEvery` does not. A failed write or `m_keepDays` of zero never prunes.